When a refill of the results document changes two cells that lie far apart, every cell between them is laid out again, even though its text is the same. Only the cells whose text actually changed should be laid out again, so that a refill stays cheap.

Today TResultsLayout::layOut treats as changed every block that overlaps the character range from `from` to `to` reported for the edit. FillResultsDocument makes all of its rewrites inside one edit block. The layout therefore sees a single span running from the first rewritten cell to the last, and every block inside that span is laid out again. When cell 3 and cell 6 both change, the cells in between lose their glyphs for nothing. The range alone cannot tell which blocks were really rewritten, but the fill knows. Its put lambda can record each cell number it rewrites. The truncation path with no cells left also records block 0. I hand that sorted list to the layout for the length of endEditBlock, then reset it. layOut uses binary_search on the list when it is present and keeps the position-range check for ordinary edits. The layout needs friend access for FillResultsDocument.

The test extends the refill case. It changes cell 3 and line 4 together. It checks that blocksLaidOut grows by exactly 3 from `first`, so the untouched cells between them are not laid out. It also checks that block 6 now shows "0,702".